The scripted fake mail server used in dialogue tests can only listen on 127.0.0.1, and it always drains everything the client sends. That leaves two kinds of behaviour untestable. First, behaviour that depends on the server not being on loopback, such as refusing to send a secret to a remote server that does not offer STARTTLS. Second, a server that accepts the connection but stops reading, so the client's writes back up. Tests need to be able to script both cases.

Today the `FakeServer` constructor takes the script and an optional port, and always listens on `QHostAddress::LocalHost`. The `readyRead` handler appends everything from `readAll()` to `m_In` and calls `advance()`. A test cannot put the server on another address. It also cannot make the server stop consuming the client's bytes.

For the address, I add a third constructor parameter that defaults to `LocalHost`. Every existing caller keeps working unchanged, and a test running inside a private network can bind to an address such as 10.25.0.1. Stalling needs two things. The first is an `m_Holding` flag that the `readyRead` handler checks, so nothing more reaches `m_In` or drives `advance()`. The flag alone is not enough, because Qt would keep pulling bytes from the kernel into the socket's own buffer, and the client's writes would never back up. So I also set the read buffer size to 1. A size of 0 means unlimited, which is why it is 1 and not 0. Once Qt holds one byte it stops reading, and the kernel buffers fill up behind it. Before holding, the step flushes any queued S: lines, so replies scripted ahead of it still go out. The step does not return, so the script keeps playing any steps after it. The header comment documents the new H: step and the address default.

A test for the address should use a non-loopback server that offers AUTH but not STARTTLS. It should check that a secret-revealing mechanism never produces an AUTH line, and that an allowed case sends it. A test using H: should show that a client sending a large body to a held server stalls rather than completing. It probably also needs a check that the client's timeout handling reports this.